The include-path probe, the macro-table probe and the target-configuration build can each be started early and picked up at their turn, but each one carries its own hand-written copy of that logic. The copies already differ in small ways, and every fix must be made three times. I want one shared behaviour for starting a probe early, checking at its turn that it was started with the same inputs, waiting for it or running it afresh, and reporting failures. What the user sees must not change: the same results, the same reuse of earlier runs, and the same error messages.

Today each probe in this file has its own pair: a struct holding the probe and a StartedScript, and a static unique_ptr slot. At the probe's turn, takeEarly moves the slot out and discards it when its inputs differ from the current ones. The caller then either waits on the early script and prints "Failed to invoke file " on a nonzero status, or, with no early start, calls dropProbeRecord and writeAndRunProbeScript itself. The start functions repeat the same steps in quiet form: prepare, drop the record, write the files quietly, start the script with held output, and fill the slot only if the script is running or the probe is reused. The target-configuration code elsewhere has a third copy of this. Because it is all copied, a change to one path tends to miss the others.

My plan is to put the slot into one shared template, EarlyProbeSlot<Probe>, with drop(), start() and take(). The per-probe parts become two callbacks with a shared shape. The prepare callback fills a probe whose inputs are already set and returns bool with a quiet flag, so that the target-configuration prepare step, which copies sources and can fail, fits the same shape. The write callback writes the script, and for the macro table the wrappers too, either quietly or with "Failed to write file". take() returns a ProbeTurn of Failed, Reused or Ran. A plain boolean would not be enough, because the macro table does different work when reused (setPredefinedMacroFile) than after a run (finishMacroTable), and the include probe writes its record only after a run. I considered keeping takeEarly and only sharing the struct, but the wait-or-run branching is the part that has drifted, so it belongs in the shared code too.

The include probe's condition "reusable && !reused" becomes "reusable && turn == Ran". These should be equivalent, since Ran means the probe was not reused. Whether the script ran early or at its turn makes no difference here, and that matches the current behaviour, where the record was also written after an early script finished. The macro-table switch has to cover all three values of ProbeTurn.

The slot now owns dropping the probe record before writing, so writeTargetConfigScript must stop calling dropProbeRecord, or the record would be dropped twice. The slot must also keep two behaviours of the current code. First, a "Failed to invoke file " message when an early script exits with a nonzero status. Second, the normal error when writing or running fails at the probe's turn. I still need to check that writeAndRunProbeScript has other callers before deciding whether it stays. The refusal paths, where current inputs cannot be read or the macro folder cannot be created, must still call drop() so that no stale started script survives.

Edge cases to keep intact are these. An early start with different inputs is waited for, thrown away, and run again at its turn. A quiet failure during start (prepare, write or start) leaves the slot empty, so the turn runs the probe normally and reports the error with a message. A reused probe fills the slot with no running script. dropStartedGnuProbes has to empty both slots.

Tests should check several things. An early start with unchanged inputs is used and not run a second time. Changing the settings between start and turn makes the probe run again. A reused probe runs no script and, for the macro table, still sets the macro file. A failing script reports a single error and leaves no record behind. The record is written only after a real run. The target-configuration build should still copy sources and report a failed copy at its turn.